When the installation-code dialog accepts and then closes, the code it fetched and put into its text field stays in memory after the dialog is gone. The field's characters should be overwritten when the dialog is destroyed. The label that receives the code must still show it afterwards, so the code is handed over intact.

When the user clicks PushButton1, the dialog fetches the code from the service, decoded from the base64 `stringToDisplay` answer. It puts the code into the `codedinstallation` field and hands it to the target `QLabel`. Because of Qt's implicit sharing, the field's text and the label's text probably point at one buffer. Calling `clear()` or `setText("")` on the field would only drop a reference and leave the characters in place. So I want the dialog's destructor to overwrite the field's buffer in place, likely with the existing `SecretText::wipeEverywhere` helper that the worker already uses for the otp and the request body. That only works if the label holds a deep copy of its own. Otherwise wiping the field would blank the label as well, so the hand-over has to detach the string first.

The test should pin down both halves. It drives a real dialog through the fake service and checks that the dialog accepted. It takes a plain `QString` copy of the field text, which shares the buffer, and then resets the `unique_ptr`. After that, the copy must read as all `QChar(0)` at the code's length, which the test gives as 41. The target label must still equal `kCode`.